When a streamed image is processed in bands, the edgel table holds only a band's rows. Lookups by image position assume the table starts at image row 0, so they index the wrong rows. Lookups should take image positions and still work for any band.

Today place_of bounds-checks y against table->rows and builds the word index as y * words_per_row, and mark_edgel indexes words with y directly. Both treat y as a row of the table. That only holds when the table starts at image row 0. For a band of a streamed image, callers pass image rows, and those land on the wrong word or fail the bounds check. The table is gaining a first_row field, the image row its first word row holds, with the rule that positions are always the image's. So both functions subtract first_row before indexing. In place_of, the subtraction has to happen before the bounds check, so rows above the band return false rather than going negative. When first_row is 0 the indexing is unchanged.

I'm making this match the Detector's cell_of and the linker. Those now convert table rows to image rows and back the same way. I also need to check that whatever builds a band sets first_row on the table and on the detector together. A test should put edgels in a band that starts at a nonzero row. It should then check that mark_edgel and place_of agree at the band's first and last rows, and that place_of returns false just outside them.